When the Esc delay passes partway through a mouse report, which can happen over a slow link, the start of the report is given up on, but the bytes that arrive after it get typed into the form as keys. The whole cut report should be dropped, its late part included, so that stray digits and letters never land in the user's input.

At present, NextInput decodes whatever is pending. When `final` is set and only the start of a report is there, such as ESC [ < with some numbers or ESC [ M with fewer than the full X10 bytes, DecodeKey gives kUnknown over the whole rest and it is consumed. The remaining numbers, semicolons and the M or m final byte then arrive as fresh input and decode as ordinary keys. I want KeyStream to remember that a tail is owed. For SGR that is a flag, sgr_tail_, because the length is not known. I skip digits and ';' across reads until a final 'M' or 'm', and eat that byte too. For X10 it is a count, x10_tail_, of raw bytes still to drop, which is kX10Length minus what came.

I set these only when the unknown decode took the entire rest, `final` was passed, and we are not pasting, since pasted text must not be eaten. If a byte other than a digit or ';' shows up before the final byte, the SGR tail ends there and that byte is decoded normally. The header comment on NextInput should say this. Tests should split an SGR report and an X10 report across an Esc timeout, and check that nothing from them is typed and that the keys that follow still come through.